The twin command writes a shell script and a systemd unit from names users supply. A script path with spaces, %, $, quotes or backslashes breaks the unit's ExecStart line, and a newline in the source splits the script's comment. Names should pass through literally or be rejected.

Today TwinSystemdUnit writes ExecStart=/bin/sh followed by the bare absolute path. systemd splits that line on spaces and expands % specifiers and $ variables, so an odd directory name runs something other than the script. TwinScript drops the source string straight into a "# Made by" comment, where a newline starts a new shell line. My fix is to wrap the path in double quotes, escape backslash and quote, and double % and $. A control character cannot go on a unit line at all, so the unit maker throws Error for it. In the script comment, control characters become "?".

Because the unit can now throw, RunTwin has to build the unit before it writes the script, so a failure leaves no file behind. The unit-level tests should pin the escaped ExecStart line, the "?" substitution, and the throw on a newline. This CLI test now expects the quoted path.